Update verification needs to hold up for real installers, not just tiny test files. Both minisign signature forms, the prehashed one and the older legacy one, should verify against the staged download even when it is larger than one read of the file. The staged file should be closed once verified, and any changed byte, even deep in the file, must be refused with the usual mismatch message.

The updater downloads an offer into a staged file and then checks the offer's signature against it. The existing Loopback tests drive this path with small payloads and, as far as I can tell, one signature form. That leaves two gaps. First, a check that reads the staged file back in pieces could pass on small files and still be wrong at piece boundaries or past the first piece. Second, the prehashed and legacy minisign forms digest the content differently, so each needs its own coverage. I'll have the test key sign in either form. If `test::MinisignKey::sign_base64` cannot yet take a legacy choice, that helper needs extending, which still needs a look.

The test loops over both forms with one updater. Each pass serves a payload of about 700000 bytes that starts with a shebang, so it is a plausible program. It downloads, verifies, checks that `staged().fd()` is -1 so nothing keeps the file open before it is run, and checks that the staged program's bytes equal the payload. It then serves a copy with one byte changed at offset 600000. That offset is probably beyond the first read piece, but I am inferring this. Verify must refuse that copy with exactly "the update's signature does not match its content". Reusing the updater also shows that a second download and verify on the same stage root works.